Every Task sits in a global registry keyed by id, and a static lookup by id returns a pointer into it. But tasks are values: work lists hold copies, and a copy keeps its original's id. Any given id can therefore belong to several live objects, and the lookup returns whichever copy registered last. That is not a meaningful answer, and it makes copying, assigning, destroying and loading tasks depend on global bookkeeping. Task should be a plain value type that nothing can look up by id. Ids should still count up, carry over to copies and survive a save and load.

Right now both the default and the full Task constructor take the next id from maxId and call registerId, which writes `this` into the static `registry` map under that id. The hand-written copy constructor registers the copy under the shared id, so it overwrites the original's entry. Assignment unregisters, copies every field and re-registers. The destructor removes the entry only if it still points at `this`, and load unregisters before overwriting the id and registers again afterwards. ResetIds clears the map along with the counter. GetById is documented as returning "the copy that registered last and is still alive". That is the heart of the problem: with copies sharing ids there is no single task behind an id. The whole copy/assign/destroy dance exists only to keep a global map of raw pointers from pointing at dead objects.

I could keep the registry and try to give it better semantics, for example tracking all copies per id or refusing to register copies. But both options keep a global side effect on every copy, and both would still have to pick one answer for "which task is id N". Since tasks are values, the honest fix is to drop identity lookup altogether. The map, GetById, registerId and unregisterId all go. So do the user-declared copy constructor, copy assignment and destructor, which leaves Task with compiler-generated copies and, as a bonus, implicit moves. The default constructor just takes the next id, and the full constructor takes an id and builds the marker.

Behaviour I must keep: ids still come from maxId, a copy carries its source's id, and assigning from another task takes that task's id. load still sets the id from the record. The unregister/register pair around the field writes in load disappears, and a failed load still returns before touching anything. ResetIds now only restarts the counter, so its header comment should say it is for a level that has just destroyed all tasks. Any caller of GetById elsewhere in the project needs a look and has to find its task another way, probably by holding the value or searching a list by id. While I am in the header I will drop `<map>` and replace the `static_cast<NeedType>(0)` default with the named NeedNone.

The tests lose every GetById assertion, and their names should stop promising registry behaviour. They should still pin down that ids count up and that GetMaxId follows them. They should check that a copy in a vector keeps the id, item and four-vertex marker, and that assignment changes the id. A round-tripped load should restore the id and counter, and a failed load should leave the saved record unchanged. The older-version load check can compare against the named enumerator rather than a cast integer.